When the browser process dies or is killed partway through a page load, for example after Ctrl-C or SIGTERM, the page load does not notice. It waits out its whole time limit and then reports a misleading "did not finish loading" error. The load should end at once with an error saying the browser quit, so interruptions are reported quickly and accurately.

Today WebView::loadAndWait waits on stateChanged_ under stateMutex_. Its predicate only looks at whether unannounced_ is zero and whether the tracker reports the loader finished, failed or crashed. If the browser's pipe closes, none of these ever becomes true. The connection's read loop does fail pending requests, but an event wait has no request to fail, so the waiter sleeps until the deadline and then blames the URL. The root cause is that closing the pipe never reaches the event handlers.

The fix has two parts. First, I have CdpConnection, once its read loop ends, deliver a single synthetic kBrowserQuit event to every registered handler, whatever session it belongs to. Second, in WebView::handleEvent I catch that event, set browserQuit_ under the mutex and notify. The load predicate has to accept browserQuit_ on its own, outside the unannounced_ check, because after a quit the pending announcements may never arrive. The browserQuit_ check also comes before the failure and crash checks, so the message names the real cause. A test should kill the browser during a load and assert the "the browser quit while loading" error arrives well before the bound.